The Omicron Matrix importer tests cover only the simple Factor/Offset transfer function. Real files from 2014 store the current channel as a MultiLinear1D function with NeutralFactor, Offset, PreFactor, PreOffset and Raw_1. Those files need to import with correctly scaled currents, and a test must pin that down.

The test helper that builds a CCSY block always writes an XFER with two parameters, Factor and Offset. So nothing exercises the five-parameter form that real current channels carry. Per the formula in those files, the current is (Raw_1 − PreOffset)·(counts − Offset)/(NeutralFactor·PreFactor). I will make the helper write that form when session.transfer is "TFF_MultiLinear1D", using NeutralFactor 6.4489e15, Offset 0, PreFactor 1.01, PreOffset −0.01 and Raw_1 0. That is a branch in the existing builder, which avoids a second fixture path. The importer must also evaluate this function. Whether it already does still needs a look.

The new test sets current_scale to 1.0 so no extra unit factor hides the result. It feeds counts that include the int32 extremes. It compares the first three currents exactly against 0.01·counts/(6.4489e15·1.01), so the operation order must match. The exact comparison pins the arithmetic, and one EXPECT_FLOAT_EQ against −3.0318063e-11 pins the magnitude independently of that formula.